When a process run fails or is stopped, the user sees only a scattered stderr line. JSON output is often empty, and the output gives no clear account of what was written, kept or removed. Every run should end with one consistent final line and an error field in the JSON, and the exit status should say whether the run failed (1) or was stopped (130).

Today ProcessResult carries a few booleans: createFailed, writeFailed, readFailed and stopped, plus failedFile. The CLI rebuilds an error message from them in ReportProcessFailure and prints it with PrintFailure. For a refusal that happens before anything is written, and for a run that bails out because another run is using an output's name, there is no flag at all. A stopped run also does not say whether the image was already complete. And when the analysis is refused or cannot open the image, RunProcess returns early without ever emitting a JSON document.

I'll add refused and busy flags and document what stopped means when written is set. I'll also give ProcessResult an Outcome that records the error, the written, kept and removed files, and the stop state. With that, FinalLine and ExitStatusOf can produce the last line and the exit code the same way for every command, instead of each caller gluing messages together. A stop right after the blocks, when the image is already complete, should still list what was written.

RunProcess then fills an Outcome for analysis failures as well, so the JSON writer can always emit "error". Tests should cover these cases: a missing input gives status 1 with an "error" field, and SIGTERM gives status 130 with no final-named outputs left behind.